Many test files each keep their own private copy of the same event-loop wait helper, and the copies have drifted: some time out after 10 seconds by default, others after 20. I want one shared helper that every test uses, so fixes and timeouts stay consistent.

Today this file defines its own waitFor template. It repeatedly calls QCoreApplication::processEvents in 20 ms slices until done() returns true, and returns false once the elapsed time exceeds ms, which defaults to 10000. Nearly identical copies exist in other test files, some defaulting to 20000. I will move the body into the shared test-support header that already holds TimingChecked, put it in the testsupport namespace, and add the QCoreApplication and QElapsedTimer includes it needs. Here I include that header and add a using-declaration so the existing call sites compile unchanged.

One behaviour does change. The shared default is 20000, so any call in this file that relies on the default now waits up to twice as long before failing. Passing runs are unaffected. Calls that pass an explicit ms need a look to confirm they still mean what they say. This file may still use QElapsedTimer or pause-style helpers directly, so its own includes should stay. No new test is needed, but the existing suites must still build and pass with the shared helper.